The CSV tests each carry their own small string-splitting loops and still pull helpers from the vCard test support. The hand-written row parser in the Outlook locale broken-file test is hard to read. Simplify it and take helpers from one place shared by the CSV tests.

In OutlookCsvLocales.BrokenFiles each "row" line from the case file is turned into a cell map by an index loop. It finds the next "; ", then the first '=' after the cell start, and slices the key and value. That '=' search is not bounded by the cell. An empty cell, or one without '=', would take its key from a later cell and produce an odd entry rather than being skipped. The other CSV test files are moving to a shared CSV test support header with a Split helper and a common fixture. This file still includes vcard_test_support.h, which it only used for general helpers.

I will include csv_test_support.h in place of the vCard header. I will rebuild the cell map by splitting the row on "; " with test::Split, skipping empty pieces, and splitting each piece at its first '='. Each cell is then handled alone, so a doubled "; " no longer confuses the parse. The existing case-file rows should give the same maps as before. The test itself checks that, and any other use of vCard helpers in this file still needs a look.